The least-squares adjustment report identifies residuals only by observation number and value, so a user cannot see which measurement a residual belongs to. Nothing tests whether the converged plane result is consistent with its weights. The plane positions can also be placed after an iteration that never converged. Each residual line should name its observation by kind and points, for example "angle en A de B à P". A chi-square warning should name the most suspect observation. Plane positions should be placed only from a converged adjustment.

Right now `decrireObservation` gives a long technical line with formatted values. That suits a trace but not the short suffix I want at the end of each residual line, or the observation the chi-square warning names. So I'm adding `designationObservation(i)`. It covers the observation's kind (distance, dénivelée, gisement when there is no reference, and otherwise "angle en S de R à V") and its point names. It falls back to "?" when an index is outside `points`, so a bad index can't go past the end of the vector. For the kind I use a switch with the angle case as the default, which matches how `decrireObservation` already treats angles.

The dialog will check `etatPlani` and `raisonPlani` to refuse placement while the plane adjustment is still running or has failed. That means `effacerMarques` has to reset both fields, to `aucun` and to an empty string, or a stale state from an earlier run would block or allow placement wrongly. Tests should check three things. A residual line ends with "mgr), angle en A de B à P". The sigma0 warning appears once, after the final iteration. The observation named in the chi-square warning is the one with the largest standardised residual.